When a file fails to convert, copy, rewrite or join, the run log today gives only a bare decision like "-> Write FAILED" or "L/R mono pair -> Join FAILED". It says nothing about why, such as a full disk, a writer that could not be made, or a commit that could not publish the output. Users can't tell a transient disk problem from a format limitation, and they can't act on the failure. Each failed file's report should carry the underlying reason on an "Error: " line after the decision, whenever a reason is known. A stop requested by the user should show no reason.

Right now each perform function (performCopy, performStreamed, performInMemory) returns a FileOutcome holding only `ok` and a decision string. reportAndCount puts that decision into the report block and sets the output path on success. On failure, nothing says what went wrong. joinLRPair works the same way: writeJoinedPair returns a bool and the block gets "L/R mono pair -> Join FAILED". The lower layers often do know the cause. The copy result already carries a failureReason, and the checked writer records its error or reason, but the pipeline drops it.

The fix is to carry that reason up. I'll add a `reason` field to FileOutcome that is empty when nothing is known. Each perform function fills it only on failure, so a success never carries a stale string. For the copy, I take `result.failureReason`. For the streamed paths, streamRewrite and streamDownmix gain an optional trailing `juce::String*`. It defaults to nullptr so other callers are untouched. The streamed rewrite writes the reason only when the thread wasn't asked to stop. That way a cancellation stays silent, as the task wants. For the in-memory path, writeBufferToFile also needs an out-parameter for the reason; that signature change belongs in its own file and still needs checking there. The read-failure branch returns an empty reason, because readWholeFile offers none here.

I considered logging the reason deep inside the engine where the failure happens. That would split one file's report across places, and it would need the engine to know about the log. Returning the string through the existing outcome keeps writeFileReport as the single place that formats a file's block. The block gains a failureReason field, printed as "Error: " plus the reason after the decision, and only when it is non-empty. A pointer with a default fits the streaming functions, which already have long parameter lists and other callers. For writeJoinedPair, which is local to this file, a plain reference is simpler.

In reportAndCount I set `block.failureReason` only in the failure branch. In joinLRPair I set it on the join-failed block after the stopExplainsFailure check. So a pair whose failure is explained by a stop returns early and never logs a reason. For the in-memory and join paths, whether writeBufferToFile leaves the reason empty on cancellation is up to that function; I should confirm it behaves like the streamed rewrite. Another case is a failure whose reason is empty, such as a reader that can't be opened in the streamed rewrite. There the checked writer was never set up, so the reason it yields is probably empty. No "Error: " line appears then, and that is correct rather than a misleading blank.

Other work follows. The RunLog header's FileReportFacts needs the new field, and writeFileReport must emit the line. The streaming header's documentation should mention the new parameter. The writer layer has to expose `error`, `failureReason` and an outputFailureReason mapping. That layer is probably also gaining a descriptor-based output stream whose close can fail and latch, so that flush-to-disk and close errors become reasons too.

Tests should pin several things. A write forced to fail, say a rewrite into a target whose commit fails, should produce a report with the failed decision followed by an "Error: " line carrying the writer's reason. A successful file should have no Error line. A run stopped mid-file should log no reason. A failed L/R join should carry the reason on its block. A copy failure should surface the copy's failureReason.